Each node property is still spelled out by hand in the JSON parser for node updates: its own list of the seven keys, a per-key switch, and error messages that hard-code "size" and "showLabel". The writer, the compact store and the Python binding are being moved onto one shared table of properties, and the parser should follow it. Adding or renaming a property should then need no parser edits. Error messages must still name the offending key, and today's key order, accepted inputs and message texts must stay exactly the same.

Right now the parser keeps a fixed array of seven key names in the writer's order. `value(int key, NodeUpdate&)` switches on the key index. Cases 0 and 2 read strings into label and url, case 1 calls `size()`, cases 3 to 5 read colours, and the default case reads the `true`/`false` literal for show_label. The two kind-specific failures use literal strings: "size is not the shortest text of a float32, nor null" and "showLabel is not true or false". None of this comes from the property table the other files now use, so a new property would silently go unparsed until someone edits it here.

My plan is to build `kKeys` at compile time from `for_each_node_property`, with each property's `json_key` placed at its `index`. `value` then loops over the properties, picks the one whose index equals `key`, and overloads on `P::Kind`: Text reads a string, Float reads a number, Colour reads a colour and Flag reads a literal. The float reader becomes `number<P>()` so its message can name whichever key it is reading. I prefer overloading on the kind tag to a per-property switch because the writer and the binding already dispatch the same way. The loop over all properties costs little, since each comparison is against a compile-time constant.

The messages are the subtle part. `fail` probably keeps a `std::string_view` in `Failure`, so the reason needs static storage. Building a `std::string` on the failure path would leave a dangling view. I will use a small template keyed on the property and a suffix reference. It joins the key and the suffix into a `static constexpr` char array at compile time and exposes a view of it. The suffixes are namespace-scope constexpr `string_view`s, so they can be passed as reference template arguments. The join needs `std::copy` in a constant expression, which is why I am adding `<algorithm>`.

A few things need checking. The Flag overload ends with `fail(...)` and returns nothing after it, so `fail` must never return (it must be [[noreturn]] or throw). Otherwise this is undefined behaviour and the compiler will warn. The table's indices have to give the writer's order: label, size, url, red, green, blue, showLabel. That order feeds both `kKeys` and the `key` passed to `value`. The store comment's "texts in the table's order (label, url)" fits that order, but I will still confirm the indices. Each property's `json_key` must equal the old spellings, or the message text changes. Also, every Float property now accepts `null` as NaN. That is fine while size is the only float, but it becomes a rule for any new one.

Tests should pin each key parsed into the right field and round-trips against the writer. They should pin the exact texts of both messages, for instance a non-shortest size such as a trailing zero and a showLabel of `1`. Whitespace before a value should still fail.